Today the program can open a project and list serial ports, but it cannot talk to a control card. A panel cannot have its version or hardware parameters read, cannot be cleared, cannot have its clock or brightness set or read, and cannot have its sleep schedule or zone layout read or written. I want these card operations available from the command line, as search, info, clear, clock, brightness and sleep, and reusable by the UI. Failures should name their cause: no reply, foreign data, damaged frame or rejection. Tests must be able to run without touching real serial devices.

TSGNPanel already has an open link and ReceiveExact, which waits up to the receive budget for 1..1024 bytes. Nothing above it builds a command packet or checks a reply, though, so every card feature is missing. I plan to put the operations on TSGNPanel, declared in the header and defined under protocol/. Each one builds a single packet addressed with Address = Id. Keeping them on the panel lets the new command-line runners (RunSearch, RunInfo, RunClear, RunClock, RunBrightness, RunSleep) and the UI share one code path. The alternative is a free-standing protocol module that takes a panel, but it would need the panel's Id, zones and link anyway.

The core is Transact. It takes a request unit and a zero-filled reply buffer of at least 52 bytes, makes up to a given number of attempts, and resends the whole request each time. It records how it ended in LastTransactOutcome, so callers can word their messages: Acknowledged, NoReply, Foreign (52 bytes with no frame start), BadChecksum (checksum or end byte wrong, input flushed) or Rejected. I am using an outcome enum rather than more bool overloads because a single true or false cannot tell "wrong port" apart from "card said no". Search relies on that when it walks every port. Every operation changes nothing in the panel on failure. ReadSleepSchedule sets its outputs only on success. SetPanelId puts the current Id in the header and newId in the payload, and leaves updating Id to the caller, because until the card acknowledges, the old address is still the right one. StopInsert works out the pages from the item's current StartPage. WriteHardwareParams and WriteZoneLayout can also append the packet to a QIODevice instead of sending it, which covers export. For that I need a forward declaration of QIODevice, and StopInsert and Transact need TSGNSendMsg and TSGNUnit.

For tests, ListPorts gains LUMAXIS_NO_SYSTEM_PORTS. When it is 1, only the extra and registered ports are listed, so a search can never open a real line.

Tests should check each TransactOutcome case against a scripted port:
- a reply that arrives on the last try
- a garbage reply classed as Foreign
- a damaged frame that gets flushed
- a clean rejection

They should also confirm that a failed ReadZoneLayout or ReadSleepSchedule leaves the panel and the outputs untouched, that SetPanelId does not change Id, and that the toFile writes add exactly one packet to the export device.